Looking up streamed ZIP entries (those whose sizes and CRCs sit in a data descriptor) loads every central directory record into memory at once. An archive with a very large directory, whether from many entries or long comments, therefore costs memory in proportion to it. Records whose local-header offset does not fit in 32 bits are also dropped, so zip64 entries beyond 4 GiB get no sizes from the directory. Memory should stay small whatever the directory's size, and 64-bit offsets should be honoured. Directories written out of order must still give every entry correct sizes and ends.

Today `ZipDirectory::load` runs at the first lookup. It finds the end record and then walks the whole central directory through a `FileWindow`, pushing a `Record` for each entry into `records_` and stable-sorting by offset. `lookup` binary-searches that vector for `at - 1`. Two things follow. The vector grows with the directory, so a multi-megabyte directory is held in full. The offset field is `uint32_t`, and records whose offset after the zip64 extra is still not below `kUnknown` are skipped entirely, so an entry past 4 GiB is never found.

I want to keep the cheap sorted lookup for ordinary archives and add a different mode for big ones. Locating the directory stays as it is and becomes `locate`, which now records `start_` and `end_`. Parsing one record at a cursor moves into `next`, so both modes share it. Above `kHeldDirectory` (4 MiB of directory bytes) I skip holding anything and walk in step. Archivers write the central directory in the same order as the local headers, and the walk meets local headers in file order. So a cursor that advances through the directory as lookups arrive should find each record just ahead of where it is. The one record read past the target is kept in `pending_` for the next lookup. Anything smaller than the threshold is still held and sorted. That costs little memory and tolerates any order. The offset widens to `uint64_t`, and every parsed record is kept, since that filter no longer makes sense.

I considered simply sorting a compact index of offsets for large directories. It would still be linear in entry count, which is what I am trying to bound. Reading the directory afresh on every miss would be correct but quadratic on an out-of-order directory. So I chose a middle course. On a miss, meaning the target is behind `pending_` or the forward scan ran out, I rescan from `start_` and then restore the cursor so the in-step position is not lost. The total bytes rescanned are capped at `kRereadFactor` times the directory size. Once the cap would be exceeded, `lookup` returns false. The caller then falls back to finding the entry after its data, probably via `scanForDescriptor`, which I still need to check is how a false return is handled.

There are some edge cases. If `pending_` holds an offset below the target, I drop it and scan forward. If it holds one above, I go straight to the reread rather than losing it. A lookup whose offset matches `pending_` consumes it. `next` stops at the end or at bytes without the central signature, as the old loop did. Duplicate offsets keep the first occurrence in the held mode thanks to the stable sort and `lower_bound`. In step mode, the first one the walk meets wins. The window is released after the held load, because only the in-step mode keeps reading.

Nothing outside the class should need to change, since `lookup` keeps its signature. I need `<optional>` for `pending_`.

A test should build a directory over the threshold, for instance a few hundred entries with 16,000-byte comments, and use unsigned descriptors so only the directory can supply sizes and CRCs. It should check each entry's sizes and CRC and that the walk ends cleanly. It should also bound the read count so the directory is read about once in 32 KiB pieces. A second archive with the directory reversed and signed descriptors should exhaust the reread budget and still give every entry its sizes.